The parked-rotor loads carry their own private copy of the post-stall extension for a blade element's specific polar. It duplicates the aerofoil module's extension of the loaded tables and can drift from it. The aerofoil module should offer the extension for any given polar so the loads code uses one shared implementation.

Today the loads file has an anonymous helper, extended, that rebuilds the aerofoil logic on a Polar passed in. It blends the Reynolds columns with re_blend. It takes the angle range both columns k-1 and k cover, using the min of their last rows and the max of their first rows. Outside that range it calls landd_blend at the edge angle and matches Viterna-Corrigan there; inside it returns landd_blend directly. The comment says this is meant to be the same as aerofoil::landd_extended on p's tables. It is a second copy of that algorithm, and it pulls in aerofoil/global.h just for kRows.

I'll declare an overload, landd_extended(const Polar&, alpha, re, cd_max), in the post-stall header, with a forward declaration of Polar so the header stays light. The existing function can probably become a call to it on the loaded tables. Then parked calls the overload, the helper and the global.h include go, and kDegree gets a clearer name while I'm there. A test should check that the overload on the currently loaded polar matches the old landd_extended at angles inside the range, at both edges, and beyond both edges.